Every caller of KissTcpLink, the tests included, has to create a receive timer, set its 50 ms design interval and attach it before the link can deframe incoming bytes. If that wiring is forgotten, data just piles up in the buffer and is never processed. The link should run its own timers so it works straight after construction.

Right now KissTcpLink keeps only a pointer to an external kissTcpReceiveTimer. That pointer is set through attachTimer, and onData starts the timer only when one is attached. The reconnect timer, by contrast, is heap-allocated inside the link. This test fixture, the Direwolf test and the shared link fixture all declare QTimers, give them design intervals and hand them over. The root problem is that the owning window was expected to supply the link's timing, so any caller that leaves it out ends up with a link that silently never decodes.

I want the link to hold its receive, status and reconnect timers as members, each with an objectName. Their intervals come from platform::Clock::setDesignInterval in the constructor. The link also gets a stopTimers method for shutdown. AgwpeLink, SerialTncLink and TncLineHandler should follow the same pattern, so attachTimer and attachTimers go away. I choose member timers over keeping the attach API with defaults because owning them removes the unattached case altogether. Because the timers have object names, tests can still find one with findChild when they need to drive or inspect it, and the shared fixture can offer a timer(name) helper for that. In this fixture the only work left is to drop the timer declaration and the wiring calls. The test still has to show that bytes from the scripted peer reach the line handler without any timer being attached.